Today every open refuses symbolic links, so an administrator who keeps the users file, page templates or catalogues as links to shared copies probably cannot use them. At the same time, answers written into the spool go through the case-insensitive lookup, so one client's answer can land on another client's file whose name differs only in case. New answers are also readable beyond the owner and group. Writes can still stall on a FIFO. The spool purges also miss hidden and odd-named leftovers from interrupted atomic writes. I want each of these handled explicitly, so the spool stays correct and the administrator's files work as linked.

Right now the environment interface has one family of file calls that serves two different kinds of file. The header promises close-on-exec opens, and it says spool files are opened without following links or blocking, reading only regular files. The read flags already carry O_NOFOLLOW and O_NONBLOCK. The write flags carry O_NOFOLLOW but not O_NONBLOCK, so a FIFO sitting where a file is expected can hold a writer. Every path also goes through the case-folding lookup: exact name first, then an existing name that differs in case. For reads that is what Guichet wants. For a client's answer it is wrong, because the answer can be written onto a neighbour's file.

I will split the interface by purpose rather than add flags to the existing calls. WriteAnswer and WriteAnswerAtomic write under the exact name only, with a new-file mode of owner and group. Append is a parameter, so a single call covers both the first write and later additions. The atomic variant is for the ready marker, so it appears whole. A separate family, GetAdminFileInfo, ReadAdminFile, ListAdminFiles and CopyAdminFile, is the only place links are followed. I could have relaxed O_NOFOLLOW globally or added a follow-links argument to ReadFile. That would spread the exception to every caller. Named calls keep it visible at the few places that read templates, catalogues and the users file. CopyAdminFile follows the source but not the target, so a copy can never write through a link. ReadAdminFile keeps the same default size limit as a plain read. The header comment changes to say links are refused everywhere except for the administrator's own files, and that only regular files are read or written.

The purges need ListAllFiles. The ordinary listings hide hidden entries and names the original file system could not hold, but crashed writers leave exactly such names behind, and the temporary names of the atomic writes start with "~". ListAllFiles should return regular files only, in no particular order. To decide what to delete, I add IsTempName. It matches "~", a non-empty name, a dot, digits, a dot, and digits. It scans from the end, needs exactly two digit groups, and requires at least one character of name. "~$rapport.docx", "~.1.2", "~x.1." and non-digit process fields must not match.

Every wrapper has to forward the new calls, so EnvWrapper gets pass-throughs. ReadAdminLines and AdminFileExists mirror ReadLines and the existence check for the admin family. The test environment's failure injection should treat each new variant as its plain operation: WriteAnswer as WriteFile or AppendFile, WriteAnswerAtomic as WriteFileAtomic, ReadAdminFile as ReadFile. That way existing failure tests keep covering the new paths. Callers of the spool answer writes, template reads and the purges still need switching over, and I have to check each one.

On the implementation side, writes gain O_NONBLOCK and an fstat check that the opened descriptor is a regular file. A FIFO with a reader attached must still be refused rather than written. The temporary name used by the atomic writes must stay within the name-length limit even for long targets.

The tests should pin down several behaviours. An answer to "OUT/A.htm" leaves an existing "out/a.htm" untouched, appends correctly, and ends with no group write and nothing for others. A FIFO, a folder and a link each refuse every write call, WriteFile with kNotRegular, including with a FIFO reader open, and the link's target stays unchanged. Atomic writes and copies with names up to 251 characters plus an extension succeed and leave no "~" files behind. A table fixes the exact behaviour of IsTempName. ListAllFiles returns hidden and oddly named regular files but not the folder, the FIFO or the link.